The row store's `scan_each` copies every page's bytes before decoding its rows. Every scan pays for that copy even when the page could be read where it sits. Rows should be decodable in place under a single hold of the page, with copying kept only as a fallback. Memory use must stay about one page whatever the table's size.

Today `scan_each` copies a page's bytes one page at a time. It decodes that copy's rows into rows reused from batch to batch, keeping only the values `keep` names and leaving the others NULL, then hands each to `visit`. Memory stays about one page, but every page is duplicated just to be read. I want to decode rows directly from the held page instead, and fall back to a copy when that isn't possible.

The existing contract must not move. Rows are still reused across batches and memory still stays about one page. The first failure still ends the scan, whether it comes from a damaged page, a damaged row or the visitor, and the rows before a damaged one are still visited first. Decoding in place means the visitor runs while the page is held, so I need to look at what `visit` might do during that hold. A test should check that both the in-place path and the copy path yield the same rows in the same order, with the same early stop on damage.